The Functions and Variables dialogs need to behave like working managers: their buttons should act while the dialog stays open, and the list should stay current. Today, Execute runs the program with the Functions dialog still up and decides from the run's result whether to close it. Instead, Execute should close the dialog for the run. A completed run should bring the dialog back, and a failed run should end the command. After a function is created or edited, the refreshed list should select that function. The Variables list should refresh after create, edit or delete, with the first entry selected.

Right now `ExecuteFunctionButton` takes the selection plus an out flag `executed` and returns a `DialogResult`. It resolves a single selected name, compiles it with `CompileForExecution`, and then calls `ExecuteCurrentFunction` itself, still inside the dialog callback. A completed run returns kStayOpen and a failed one returns kCloseDialog. So the program runs underneath an open modal dialog. The button also mixes two jobs: checking whether the selection can run, and running it. `CreateFunctionButton` and `EditFunctionButton` report only success, so a caller has no way to tell which function was just made or changed.

I'll cut `ExecuteFunctionButton` down to a plain bool that answers one question: did exactly one function get selected and compile? The actual run moves out to `FunctionsDialogCommand`. It shows the form in a helper `RunFunctionsForm`, which reports whether the dialog closed for an execution, and uses `CarriedOut(execute)` to close the form on a successful compile. If the run completes, the command shows the form again. If the run fails, the command ends and returns false. I could have kept the old out-parameter design and just flipped the results, but then the program would still run under the open dialog, which is the core problem.

To select what was just made, `CreateFunctionButton` and `EditFunctionButton` each gain an optional `std::string*` that receives the function's name. Edit fills it in before the edit form opens, so it is the existing name. `FillFunctionsForm` refills the entries and selects every entry whose `ItemName` matches ignoring case. An empty name leaves nothing selected, which is what Delete and the first showing want. `SelectedTexts` maps the form's indices back to entry strings and skips indices that are out of range, so the existing button functions keep taking strings. Compile leaves the list alone. The name out-parameters probably also serve the Compute and Integral dialogs, whose New and Edit buttons should select the function they produced. Those callers still need a check.

The Variables dialog gets the same shape in `VariablesDialogCommand`. Create refreshes only when it succeeds, so a rejected name like "1f" leaves the list and selection as they were. Edit always calls `EditVariableCommand` but refreshes only when exactly one item was selected. A multiple selection therefore shows its message and keeps the user's selection. Delete refreshes on success. `RefreshVariableList` selects the first entry when there is one. Variable edits can't rename, so there is nothing more specific to select.

Edge cases: nothing selected gives the "No items selected in the list" message and nothing else. Enter on the Functions dialog presses Edit, and a dialog that is then cancelled should still count as a normal end. A multiple selection for compile or edit must produce its own message and change no state.

The existing selection-rules test should now expect a bare false from `ExecuteFunctionButton` for a two-item selection. The execution test drives the real dialog: q fails to compile and the dialog stays, p runs and the dialog reopens, and t's output stops the program so the command returns false. New tests walk the Functions dialog through create, edit, compile and delete, and the Variables dialog through create, edit and delete. They check entries, selected indices, the exact messages, and the "Deleted Object" output, and confirm both commands return true on Close.